Every large pixel read through shared memory leaves its segment kept afterwards, even reads made on worker threads for the capture path, whose images are delivered and done with. Only the GUI-thread freeze for the hot-key overlay benefits from keeping that memory attached, so the other reads should stop holding it.

Right now X11PixelReader::read hands every large rectangle to X11SharedMemory::read, and the segment always returns to the idle slot when its image is released. That slot holds tens of megabytes for a full screen until a read of another size comes, the idle limit expires, or the object dies. It is right for the overlay's displayImages, which freezes the screens on each hot key, but the capture path reading on readerPool has no use for it afterwards. I want a keepMemory argument, defaulting to false, on read and readShared, passed down to the shared-memory reader.

On the shared-memory side, a read that doesn't keep should still reuse the idle segment if its size matches and then return it, so it doesn't steal the overlay's buffer. Its own newly made segment is discarded when its image goes, and a non-keeping read of another size must leave the idle segment alone. Only a keeping read of another size should replace it. readPixels needs to carry the flag: true from displayImages, false from the async path. Tests should check that keptBytes stays zero after a non-keeping read, and that a kept segment survives a non-keeping read of the same size.